Now that setParams refuses parameters outside a model's domain, the CIR Feller-condition test can no longer push its out-of-domain point into the model and check that the constraint then rejects it. The test should still cover that check, by setting the parameters the way a running calibration's trial point would.

At the moment the CIR test builds a CIR1F_Model, checks that its constraint accepts p = (0.03, 0.5?, 0.01, 0.09), and calls m.setParams(p). It then expects the constraint to reject p, because 0.0081 >= 2 * 0.2 * 0.01 breaks the Feller condition against the new alpha and longterm. Once setParams checks the domain (require_params_in_domain), that call probably throws before the second expectation runs. Inside a running calibration, though, setParams leaves the domain to the calibration, and a calibration does reach such trial points.

So I'll use the shared helper setTrialParams from the models support header. It opens a ValueClaim::calibration on the model around setParams. This is what the Hull-White finite-step test does too, and it means I don't have to weaken the new check. The comment should say that the point is a calibration trial. The test should still pin down both outcomes: the constraint accepts p before it is set and rejects p after.